The inverse error function and the normal distribution function lose accuracy exactly where users need them most. Near |x| = 1, erfinv comes back well off the true value. Far into the lower tail, cdfnorm's results (down to the subnormal ones) carry errors much larger than a few ulps. Single-precision complex square root returns 0 for the smaller part whenever one component is far below the other. I want every vector width and the merge-masked form of erfinv and cdfnorm, in both precisions, to stay within 4 ulp of the correctly rounded result. I also want csqrt_ps to return the correctly rounded parts in those lopsided cases.

Today erfinv_lane handles |x| < 1 outside the centre with a rational first guess from z = sqrt(-log((1 - |x|)/2)). It then runs the same two Newton steps on erf(r) = x that the centre uses. Close to 1, erf(r) rounds to within an ulp of 1, so erf(r) - x keeps almost no digits and the steps cannot correct a first guess that may be off by up to about 6e-5. cdfnorm is 0.5 * erfc(-x / k_sqrt2). In the lower tail, erfc's slope magnifies the rounding error of that division, and of k_sqrt2 itself, by about 2t², which is over a thousand times at t = 26. csqrt_pair computes im from (m - x)/2 with m = |z|. When |y| is far below |x|, m rounds to |x| even in quad precision, and the part comes out 0.

For erfinv I move the tail into its own routine that solves erfc(r) = c with c = 1 - |x|, which is exact for |x| >= 0.5, and restores the sign at the end. Newton directly on erfc leaves roughly r times the squared error, and two steps are not enough for that. On log erfc, which is close to a parabola, each step divides the squared error by about 2r, so I use log1p((e - c)/c) as the residual. For cdfnorm I keep erfc(t) and add back the dropped part d to first order. I get d from the exact remainder of the division via one fma and a low word for sqrt 2. If t is not finite I return 0.5 * erfc(t) directly. For csqrt I take only the non-cancelling (|x| + m)/2 from m and get the other part as |y| / (2 * part). Zero and non-finite m keep the old formulas.

The test has to pin accuracy against independent truth, not against another path in the same library. So I add a header of correctly rounded reference tables, svml_reference_values.h, holding input and wanted bits for erfinv and cdfnorm in both precisions, plus csqrt_ps pairs. The tables probably need to lean toward the hard regions: |x| near 1 for erfinv, the deep lower tail and subnormal outputs for cdfnorm, and very unequal parts for csqrt.

For erfinv and cdfnorm I write one template, ExpectWithinFourUlps. It loads a 512-bit vector with table entries, lane i against entry i. It feeds that to the 128-bit export in quarters, the 256-bit one in halves, the 512-bit one, and the merge-masked 512-bit form with an all-ones mask. The last chunk wraps around with a modulo, and only the lanes inside the table are checked. I compare in ulps with UlpsD or UlpsF and allow 4. Each failure message names the function, the form, and the input in hex.

For csqrt_ps the implementation is meant to be correctly rounded, so the check compares bits exactly with EXPECT_EQ. It repeats the (x, y) pair across every lane of _mm_csqrt_ps and _mm256_csqrt_ps and checks both the real and imaginary words. This goes into ComplexFunctions ahead of the existing randomized within-one-unit comparison.

Edge cases to keep in mind: erfinv at exactly ±1 and beyond still takes the early returns, and NaN still falls to the last branch, whose Newton steps carry it through. cdfnorm at infinities must not run the correction, because exp(-t²) times a NaN d would produce NaN. Negative x in csqrt swaps which part is the large one. The other architecture backends probably need the same fixes for these tests to pass everywhere, and that still needs a look.